Every fiber that uses a fiber-local value allocates that value on first use and frees it when the fiber ends. The machine's threads start and end by the dozen at every device start and removal, so each thread's scheduler record is a fresh allocation and free. Under the sanitizers, that bookkeeping adds up across fuzz inputs. When a fiber ends, its values should leave their memory for the next fiber's values of the same kind. This has to keep destructors running exactly once, allocate nothing while a value ends, and leave value types it cannot serve correctly on today's behaviour.

Today `KzFiberLocal<T>::Get` makes a value with `new T()` the first time a fiber reads the slot. `DestroyFiberLocals` later hands every non-null value to `g_destroy[slot]`, which is a plain `delete`. It runs in rounds, so a destructor that touches another fiber-local has that new value destroyed too. It is called when a fiber's body returns in `KzFiberStart`, and again in `FreeFiber` for whatever the end handler read afterwards. So every thread of a driver pays one allocation and one free per slot it touches. With threads churning at each start and removal, that is a lot of sanitizer bookkeeping for memory that is immediately wanted again at the same size.

I will keep a small per-slot pool of spare storage, capped at `kSpareStorageASlot`, which is 64. It lives in a heap object that is never freed, because fibers still end during process exit and a static destructor could run first. Pooling per slot rather than per size means any storage taken back is exactly right for that slot's `T`. A slot opts in by passing a second callback, `finalize`, to `KzFiberLocalNewSlot`. That callback runs the destructor but leaves the storage. It defaults to null, so existing callers and named slots, which are raw trivially destructible memory, are unaffected. When a slot registers a finalizer, I reserve its vector to the cap up front. That way, pushing a spare while a value ends never allocates, which would defeat the point and could recurse into the allocator mid-teardown.

Storage is kept only on the two fiber-end paths, through a `KeepStorage` argument to `DestroyFiberLocals`. Every other caller keeps the default `No` and frees values as before. `EndValue` runs the finalizer outside the pool's mutex. A destructor that reads another fiber-local goes through `Get`, and that may call `KzFiberLocalTakeStorage`, which takes the same mutex. Holding the lock across the finalizer would deadlock. When the pool is full, the storage goes back with `::operator delete`.

The template decides whether a type may use this. The storage comes from `::operator new(sizeof(T))` and is constructed into with placement new. That is only sound when `T` is nothrow default constructible, because a throwing constructor would leave taken storage owned by no one. It also needs `alignof(T)` to be no larger than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, because the plain `::operator new` gives no more than that. Types outside those bounds keep `new T()` and `delete`. For types inside them, `Destroy` must change as well, to `Finalize` followed by `::operator delete`. Storage from `::operator new` must not be freed by a `delete` expression that a mismatched path might pick. Then the destroy and finalize paths agree on how the memory was obtained, whichever one ends a given value.

Other files are moving the same way: spare nodes for the thread objects' tables and reserved descriptor buffers. Those are separate, but the fiber pool is what the per-thread scheduler record needs. The record's type probably qualifies for the fast path, but I still need to check its constructor is `noexcept` and its alignment is ordinary, or nothing changes for it.

A test should pin down several things. A nothrow fiber-local read in one fiber, which then ends, should hand the same address to the next fiber's `Get`. Its destructor should run exactly once per value. After more than 64 fibers end at once, only 64 spares are held and the rest are freed. A type with a throwing constructor, or an over-aligned type, should still take the old path. A destructor that reads another fiber-local during teardown should finish without deadlock, with that value destroyed in the next round.